In the transport sender tests, the fixture's helper only builds a sender without progress tracking. So every test that needs a fake server ring (directed flow control, broadcast gaps, read-limit timeouts, reported broadcasts) repeats the full constructor call by hand: message pointer, size cast, sink, handshakes, ticks and the ring's progress. That duplication makes the tests noisy. It also means a change to how a sender is constructed has to be edited in many places. I want all tests to build their sender the same way through the fixture, with behaviour unchanged.

Today the fixture's Sender helper takes only a message. It returns a unique_ptr to a TTransportSender built from the message data, its size cast to int, sent.Sink(), handshakes and ticks. Any test that wants the sender to see how far a simulated server has read cannot use it, because there is no way to pass a progress source. Those tests construct TTransportSender on the stack with ring.Progress() as the last argument. They include DirectedKeepsFewFramesUnreadAheadOfTheServer, WaitForTheLineStartsOverAfterTheReceiversHold, BroadcastGapCountsFromTheServersReadOfThePreviousFrame, TransferTheLineCannotCarryInTimeFailsInsteadOfBeingDropped and ReportedBroadcastNeverHidesAGapTheReceiversDropIt. Each copy repeats the same argument list, line-wrapped differently depending on indentation.

The cause is just that the helper has no progress parameter. The constructor already accepts a TRequestProgress as its last argument, and the ring tests pass one. So the fix is to give Sender a second parameter of type TRequestProgress that defaults to an empty value and is moved into the constructor. Existing callers that pass only a message keep getting the same kind of sender, assuming a default-constructed TRequestProgress gives the same behaviour as the constructor's own default. I should check that default in the sender's declaration before relying on it. If the constructor has no default for that argument, then the existing five-argument calls would not compile and the constructor must already default it somehow, so it is worth a quick look.

An alternative the code suggests is a second helper, something like SenderWithRing(message, ring). That would tie the fixture to FakeRing, which is declared later in the file, after the fixture. A plain defaulted parameter avoids that ordering issue and keeps one entry point. Another option is to keep stack objects and only factor the arguments. But the fixture already returns a unique_ptr, so following its convention makes every test look alike.

Switching to the pointer means the call sites change mechanically. Step becomes sender->Step(), Outcome becomes sender->Outcome(), and StepUntilIdle receives *sender, since it takes a reference. One lifetime detail matters. The sender holds message.data() and the ring's progress callback, and FakeRing keeps a pointer to sent. In each test the message and the ring are declared before the sender, so they outlive it as before. The heap object is destroyed at the end of scope just like the stack one was. Inside the loop-driven tests the sender is recreated per case in the same scope as the ring, so that ordering still holds. The progress value is taken by value and moved, so passing ring.Progress() as a temporary is fine.

The fixture's sent, handshakes and ticks are members, so they live as long as any sender a test creates. Nothing outside this test file needs to change for this. The helper is local to the fixture.

No new test is needed. This is a refactor, and the existing assertions are the check. DirectedKeepsFewFramesUnreadAheadOfTheServer must still see a peak of exactly kMaxAhead unread frames. The hold-and-resume test must still end with packets one through twice kMaxAhead. The timeout cases must still report their expected outcome and give up only after kReadLimitMs. If any of these shift, the defaulted parameter or the move changed what the sender was given. I'll build and run the whole suite to confirm every test passes unchanged.